The mixer's crosspoint grid says nothing useful to a screen reader. When it gets focus, the reader sees one anonymous object with no parts. The user cannot tell which crossings exist, which are on, what gain each carries, or where the focus sits while they arrow around the grid. Each crossing should present itself as an item in a table, named for its source and destination. Its gain, or "off", should be its value, and it should show as checked when on and focused where the grid's focus is. Blind users need this to route audio with the mixer.

Today FormMixer::OnGridObject ignores both parameters and returns 0. The grid window's WM_GETOBJECT case in GridProc passes that to the keys and, on 0, falls through to DefWindowProcW. So the system's default object stands for the hidden grid window. That object knows nothing of rows, columns, crossings or gains, which is why a reader hears nothing meaningful. The header comment already treats 0 as "the system's default".

I could build a full IAccessible for the grid inside FormMixer, but that is exactly the COM plumbing the project is moving away from. The meter, the stereo strips and the weight pop-up now answer narrow queries through an AccessibleQuery and a proxy object from ui/AccessibleProxy.h. So I'm changing the CrosspointGridKeys contract from OnGridObject to OnGridQuery(AccessibleQuery&), returning false to leave a question to the system. GridProc will hand WM_GETOBJECT to AccessibleProxyObject and route AccessibleQueryMessage to the keys. In FormMixer the self object answers with ROLE_SYSTEM_TABLE, a child count of Rows() times Columns(), and focus as a 1-based row-major child id. Children map back to a GridPlace by dividing and taking the remainder by Columns(). From there I go to a GridCrossing, the FormMixerConnection cell, and the WAVBUS_WEIGHT_ITEM. The cell needs two small accessors for this: Crossing(index) and CrossingWindow(index). Name and value come from CrossingName and CrossingValue, which live with the other shared wording in MixerAccessNames so that the grid and the weight pop-up describe a crossing the same way. Role is ROLE_SYSTEM_CHECKBUTTON. State is always focusable and selectable, plus checked when kWavbusWeightFlagActive is set, plus focused and selected when the grid has focus and the place matches gridPlace_. Location is the crossing window's rectangle.

Edge cases matter. An empty grid must report no focus, so that I never compute a child from a meaningless place. Child ids outside 1 to count must be refused before the division. A crossing with no cell returns false rather than dereferencing null. Focus is reported only while gridFocused_ is true, so a reader does not hear a stale place after the grid loses focus. Any question the grid does not handle on the self object falls back to the system.

A test should pin the numbering: child 1 is the top-left crossing, and ids run row by row, so child Columns()+1 starts the second row. It should also check that the focus id matches gridPlace_, that count+1 and 0-width grids are rejected, and that state bits follow the active flag and the focus as they change.